When a script swaps the director's scheduler, later async texture loads never call back. The texture cache keeps waiting on the first scheduler it ever used, and no frame runs that scheduler any more. Each async load should instead complete on the frames of the scheduler the director had when that load started, including a load that was started just before a switch.

Today an async load's completion is tied to the first scheduler the texture cache used. It is probably captured once, when the first load schedules its delivery, and then reused. After `Director::setScheduler` installs another scheduler, `mainLoop` ticks only the new one, so the callback of every later load waits forever. There is a tempting alternative: look up the director's current scheduler when the result is delivered. I reject it because it breaks the other direction. A load started before a swap would jump to a scheduler it never knew about, or be lost when its own scheduler is swapped out. So each pending load should remember the scheduler current at its start and be delivered by that scheduler's update. That scheduler has to be kept alive while the load is pending, probably by retaining it. Otherwise a script that releases its old scheduler right after swapping would leave the load pointing at a freed one. How that retention is done still needs a look.

The test should pin down three things. First, a load after a swap completes on the new scheduler's frame, so the callbacks run in the order "first", "second". Second, a load started on `second` and still pending when `first` is set back is not delivered by `mainLoop`, which now ticks `first`. Third, that load is delivered by an explicit `second->update`. Releasing `first` after setting it back, and releasing `second` after its update, also exercises the reference handling.